Setting a value through a multi-step key path that crosses a list goes wrong. For example, setting "a.b" on a list of maps, or "items.a.b" on an object, does not update each element's nested value. Instead it stores a list of values under the first key of every element. The whole remaining path should reach into each element, so that every element's nested value is set and its sibling keys are left alone.

Today RLSetValueForKeyPath returns early in two cases: when there is no dot in the path, and when the target is an object. Otherwise it splits off the first key, reads the intermediate through RLValueForKey, and recurses. For a list, reading the first key collects each element's value into a list. Writing that intermediate back with RLSetValueForKey probably pushes the collected list under the first key of every element, which corrupts them. The single-key case already behaves for lists, since the existing "items.x" test expects each element's x to become the list value.

I'll add a QVariantList branch after the object check and before the split. It takes a copy of the list, recurses with the full key path into each element by reference, and assigns the copy back to target. It returns false on the first error and calls clear(error) on success. Because the branch sits after the dot check, single-key list behaviour is unchanged. The tests should pin down two things. A bare list of nested maps set at "a.b" should read back as 5, 5. A list reached through an object property set at "items.a.b" should keep sibling key c intact.